A water whose CO2 no gas can hold at its own typed pressure is marked as no water today. It gets N/A for pCO2 on its page, and every point is marked. One example is a brine typed at 238 F and 66 atm, pH 4.43, with 2,373 mg/L of bicarbonate. Another is a 77 F, 1 atm water at pH 4.5 with 3,000 mg/L of bicarbonate. PHREEQC holds both under a higher pressure of CO2: near 750 atm for the brine and near 330 atm for the other, because there the carbonic acid asks less CO2 of the pH. Such waters should be taken at the pressure of their gas when some pressure up to a sensible ceiling holds them. They should stay marked only when none does.

Today HoldItsGasesUnderItsPressure returns at once when run.co2HeldByNoGas is set. It calls MarkGasNoPressureHolds and never tries any other pressure. Otherwise it computes the gases at the calculation pressure. It returns early if those gases do not stand above that pressure, and then asks PressureHoldingGases for a root, recalculating at each trial pressure. That search starts from a finite gas figure at the start pressure. A water that no gas holds has no such figure, so the search cannot begin, and the water is given up even though a higher pressure raises carbonic acid's first constant and lowers the CO2 its pH asks.

So I am keeping the early exit only for the ordinary case. When none holds at the start, I record that in noneHolds and skip the "gases stand above" test. I make the trial lambda return NAN whenever a recalculation is again held by no gas. Then I call a separate search, PressureHoldingGasesNoneHolds. It steps up by a factor of 1.5, capped at 2,000 atm, to the first pressure that gives a finite gas figure. It then bisects in ln p down to the lowest such pressure. Before each halving, if the gases at the lowest holding pressure found so far stand above that pressure, it hands off to the existing PressureHoldingGases secant search. It keeps the trial count within 48 and ends with the last trial at the pressure it returns, so the run's state matches. Writing a separate routine keeps PressureHoldingGases's contract, which needs a finite start, unchanged.

If nothing up to the cap holds the water, the search gives NAN. The function then restores the typed pressure, recalculates and marks the water, the same path the failed ordinary search already takes. Tests should pin down these cases: roots both above and below the first holding pressure, none before the cap, the trial limit, and the last trial equalling the result. End to end, both waters should show a pressure near 330 and 750 atm with pCO2 matching it, no longer N/A. The generated-water checks probably need to accept the new marks for acidified waters.